The record form shows only character, memo, numeric, logical and date fields and silently leaves out every other field type, so tables with newer types look incomplete. A NULL, malformed or blank number or logical is pushed through the normal editors, which misrepresents it. Long field names don't get room of their own. The status word can't show that the last record is cut short by the end of the file. The form should show every field the grid shows, in the same text, skip the hidden null-flags column, give an 11-character name its full width, and say "Damaged" on a cut record.

Today PaintForm switches on the raw type letter. 'C' and 'M' become text fields taking RowsFor(f.width) rows, 'N' a number field, 'L' a logical, 'D' a date, and anything else is dropped with created = false. The fit check FitsOnForm(row, f.width) looks only at the byte width, whatever the type. FormPageBack has its own row count, and it already disagrees with the painter: it counts a memo as one row while PaintForm gives it RowsFor(f.width). Paging back and then forward can therefore land on a different first field. The status cell only ever says "Deleted" or "Active ".

The grid side now classifies fields through FieldTypeOf(f).shown, formats odd values with FormatField, and decides with one rule when a value is shown as formatted text rather than edited natively. That rule covers the kFormatted types, NULL or malformed values, and empty numbers and logicals. The form should follow the same rule so the two views agree on a value. I'll take the ShownAs classification as the single source of truth and put it in one helper that gives a field's row count. Hidden fields take zero rows. Text takes RowsFor of its width capped at kMaxText. Formatted types take RowsFor of their display width, also capped at kMaxText. Numbers, dates and logicals take one row. A fit test built on that helper replaces FitsOnForm in both PaintForm and FormPageBack. That fixes the memo mismatch as a side effect, and I won't patch the old type-letter chains one more time.

To know whether a value is NULL, malformed or empty, I need the raw bytes, not just the values buffer. I'll read from wa->saved with NullFlagsOf and ReadField, keeping a running offset that starts at 1 past the deletion byte and adds up the widths of the fields before FirstFormField. A short saved image must not be read past, so ReadField only runs when at + f.width fits in saved. Otherwise the value stays default. When saved is empty there is no record, and nothing is read.

A formatted value goes into a text field whose length is its own text length, at least 1. For every type but the kFormatted ones that text is cut to kFormEditWidth, and every text is capped at kMaxText. Field widths can now pass 255, since the width members elsewhere become 16-bit, so the width handed to the native editors is clamped to 255. A nullable field can switch between a wide NULL mark and a shorter value between records. For those, I blank the field's display room first so no stale cells remain. The label keeps the name whole up to 11 characters plus the colon, and widens past kFormLabelWidth only when the name needs it.

The "Damaged" status comes from CurrentRecordCut, which compares the record number with the table's cut_record. It overrides Deleted/Active. Like the other two words it is seven characters long, so it overwrites the previous one cleanly.

Tests should check several things. A hidden null-flags field takes no row on the form. A NULL number and an empty logical appear as their formatted text, not as 0 or false. A field of an otherwise unshown type appears with the grid's text. A memo field pages identically forward and back. An 11-character name is shown whole. The cut last record reads "Damaged" while other records keep Active/Deleted. A record image shorter than the field list does not read past its end.